The GSTR-2 purchase return needs per-invoice detail that the bill reader does not collect today. For purchases it has no supplier's invoice number or invoice date, no party name or address, and, for debit and credit notes, no reference to the original document. Without these, a GSTR-2 sheet cannot list purchases the way the return expects. The bill read for a purchase should carry the supplier's document number (series and number), its date, the party's name and second address line, and for a note the type, date and number of the document it refers to.

Right now readBill fills an RcBill with key, date, document type, party code, type, GSTIN, GSTIN date and state, then place of supply and lines. The Party master only keeps PVAT, GSTNDT, DIST and the GSTIN. So nothing on the bill says which supplier invoice a purchase stands for. The GSTR-2 run needs that, and it also needs the party's name. I'm widening Party with name (MNE) and ca2 (CA2) and copying both onto the bill. RcBill is already getting number, billDate, name, ca2, refType, refDate and refNumber.

The supplier's invoice sits in the purchase header: BNK holds the number, BNK2 the series, BNK1 the date. The header table may not always have these fields, so I read them through a small lambda. It checks xb::fieldPos before calling ftext and returns empty text when a field is absent. For the number I format BNK with "%.0f" so it prints without decimals. A "%%" series means no series, and then the number stands alone. Otherwise it's series, "-", number. When the series sorts before "A" (a digit, say), I put an apostrophe in front so a spreadsheet keeps it as text, in the same spirit as the "'" the 3B rows put before the year. I keep this in a documentNumber helper because the referred document needs the same formatting.

REF_INV has two forms. A leading '@' means the reference is typed in. In that case I take the ten characters after it as the number, with PDOCTYPE as the type and REF_DT as the date. Any other value is a key to an earlier purchase in the same table. There I save recNo and indexOrd, focus "pbbn1", and seek the left 7 characters. If the seek hits, I read DOCTYPE, BNK1 and the formatted BNK2/BNK from that record. Then I restore the order and go back to the saved record, because the lines loop and later fields depend on the header position. If the tag doesn't exist, indexOrd stays 0 and I skip the seek rather than seeking on the wrong order. An empty REF_INV returns early. All of this runs only when purchase is true, so sales bills are untouched.

The test should produce the GSTR2 sheet for April 2024 and check the returned message and file name. It should find the purchase row by its 500.00 taxable value and pin down the invoice value, CGST, eligible credit and ineligible CGST. The fixture also has to load the GSTR2 layout rows. A monthName helper is being split out of the 3B rows for reuse by the new report.